The run controller is in charge of screen pacing for the measuring window. It holds back displays and chart lines and hands them over at most once a frame. It also flushes them before every other report and before the result. The window even has a `CatchUpWithRun` hook to force a hand-over. The controller should only carry a run's reports to the window, in order, and the window should decide how often to repaint. The readouts and the live chart must still update smoothly at screen rate, and the last values a run showed must remain visible when it finishes.

Today `RunController` keeps a single-shot `nextFrame_` timer and an elapsed-time clock. `GatheredArrived` either delivers at once or waits out the rest of a 16 ms frame. `DeliverGathered` takes the coalesced displays and the batched trace and calls `view.displays` and `view.trace`. `Post`, `PostAndWait` and the finished handler all call `DeliverGathered` first, so gathered state always comes before the next report. `TMedec` applies displays at once and draws each trace batch as it arrives: a full `Redraw` when the trace was cleared or a first line comes in, otherwise an `Append` of only the new lines.

This works, but frame timing belongs to what paints, not to the thing that moves reports between threads. It also forces the controller to interleave flushes with every posted call. The plan is to strip the timer out of the controller so that each gathered value is simply posted in order like any other report. The window then keeps what is due and paints it on its own 16 ms single-shot timer. The timer only starts if it isn't already running, so a burst of reports costs one frame. The window then needs no `CatchUpWithRun`, and the old test bounding hand-overs per frame no longer describes the controller and goes.

In the window, a displays report just stores the value, marks it due and schedules a frame. A trace batch appends to `trace_`. If the batch clears, it also marks a full redraw due. Otherwise its lines are queued as due, and while a redraw is already due nothing more is queued, since the redraw paints everything. Painting a frame applies the displays if due. For the trace, it redraws when a redraw is due or when nothing has been shown yet and lines are waiting, because a first line may continue from where the background left the pen. Otherwise it appends only the queued lines, starting from where the shown lines ended. It then records how many lines and which end point are on the chart.

The subtle part is that the chart keeps its picture, and a repaint can come at any moment, such as a resize or expose. If the drawing callback painted all of `trace_`, a repaint between frames would include lines that are still queued, and the next frame would append them a second time. So the chart's drawing draws only the first `traceShown_` lines. `DrawLiveChart` stays as the full drawing, and both go through one function that takes a count. I should confirm that `Redraw` paints later rather than at once, since the shown count is recorded right after asking for it.

Ordering at the ends of a run matters too. `RunStarted` clears the trace, marks a redraw due and paints a frame immediately, so the empty axis shows without waiting. `Finish` paints any pending frame first, so the run's last displays and lines are on screen before the result is applied. It then resets the shown count and end along with `trace_`. Marking displays due again is cleared inside `ApplyDisplays`, so a direct `ShowDisplays` call doesn't leave a stale flag.

A test should pin down several things. A burst of displays and trace reports leads to at most one paint per frame, with the last displays winning. Lines are never drawn twice when a repaint falls between frames. A clear in mid-run causes a full redraw. Finish leaves the final readouts visible. The controller tests still check that displays coalesce and reports arrive in order.